Filtering the item list by group is unreliable. The group picker hands over the ticked group names joined by commas, and the text is split back apart at every comma. A group whose name contains a comma therefore matches the wrong groups or none at all. There is also no way to list the item links whose group has been deleted or never existed; those links never show up in the list. The list should filter by exactly the groups that are ticked, and it should offer a "未分组" entry for orphaned links that can be used alone or together with real groups.

Right now buildItemStatement takes filter.groupText and passes it to groupNameCondition. That splits the text at "," and binds each piece into a "GroupName in (?,...)" clause inside the subquery over Tb_Groups. So the filter depends on names surviving a join and a split, and a name like "A,B" becomes two unrelated names. Matching by name also catches every group with that name, whatever its Tag, although the subquery's Tag=? limits this to our list kind. Links whose uGroup points at no row in Tb_Groups can never match, because the subquery only returns existing Uniqids.

I'll replace the text with groupIds, a vector of Uniqid values, and match "Uniqid in (?,...)". I considered escaping the separator instead, but that keeps a fragile text protocol in place, and ids also make rename and remove exact. The sentinel kNoGroup is 0. It stands for "links of no group" and is pulled out of the id list before binding. If it is the only entry, the statement becomes "uGroup not in (select Uniqid from Tb_Groups) and tag=?". If it comes with real ids, I wrap the group match in parentheses and OR in the orphan clause with its own tag parameter. That way the keyword and state conditions appended after it still apply to both branches. An empty groupIds keeps the old meaning of every group: the "where 1=1" subquery has no extra condition.

groupNameCondition goes away, so GroupStore::remove needs to move to ids, and rename moves to ids too. Group names should also refuse commas from now on. The picker has to supply Uniqids and the 未分组 entry. Tests should pin the SQL and parameter order for plain ids, for no-group alone, and for no-group beside ids, including the parameter count.